The connection log says nothing when the server resizes or renames the desktop mid-session. When a connection drops because an update failed, it only says "The connection was lost", with no reason. The log should record these server changes and give the failure reason, so users can tell what happened.

The log header currently declares text builders only for the handshake: the server's pixel format, the encodings and pixel format the viewer sent, and the reason a connect failed. Nothing describes events that happen after connecting. The window is about to handle desktop-size and desktop-name changes reported by the engine, so it needs a log line for each. It also needs a lost-connection line that carries the engine's last update error when there is one. I am declaring these next to the other text functions rather than formatting strings inside the window. That keeps every log wording in one place, where tests can check it directly, and it reuses PrintableText for server-supplied strings such as the name and the reason. The resize text takes a QSize, so the header gains a QSize include.

ConnectionLostText must fall back to the bare "The connection was lost" when UpdateError is empty, so the existing test still holds. Tests should pin the exact resize and rename wording, including how a tab in a name is rendered. They should also check that an out-of-bounds update produces a lost message that starts with its reason.